stringchurn reports its working set and timings, but a user cannot tell whether its time per pass is good or bad for their machine. It should be able to time the same work in plain C++ on the same machine, on request, and print that next to this run's time per pass.

ProgramOptions today carries the action, the benchmark sizes, an optional CSV path and an error line. The parser knows --passes, --length, --interval, --csv, --help and --version, and nothing asks for a baseline. The comparison itself probably lives in program/comparison.h. What I need here is a switch that says to run it after the total line. A plain bool compare, defaulting to false, fits, because the option takes no value. It should be a flag beside csvPath rather than a new ProgramAction, since the normal run still happens and the comparison only follows it. Like the other options, a repeated --compare just sets it again.

The header comment listing the options needs --compare added. In the parser, a Compare field goes into kOptions with no value range. The "not an option" error message and the usage lines also need to name it. Tests should check that compare is false by default and true after --compare. They should check that a value given as --compare=x is rejected the same way as for other value-less options, which I still need to confirm, and that the error text for an unknown option lists --compare.